The gem test file has grown to pin down too much. Besides speed, falling, the frozen sparkle, animation and drawing, it also checks constructor fields, the reseed from `gemSeed`, the art table strings, the collision box, `IsSame` against a big gem and the no-op `Draw`. Three near-identical tests cover falling, time stop and time warp. I want the file trimmed to the gem's own behaviour, with those three fall cases merged into one compact test. The header comment should say what the file now covers. Then a failure points at real behaviour and the suite stays readable. Sibling object tests need the same treatment.

Today the suite has a construction test that checks `typeName`, `GetKind`, `category`, `radius`, `frameCounter`, `dead` and the position of a fresh `Gem`. A second test loops over different numbers of prior `Random()` draws to prove the constructor reseeds from `gemSeed` and stores the next number. One test rebuilds every `GemArt` row from a shape string and a colour cycle. Another checks `GetBounds`, `Intersects`, `ContainsPoint` and `Reserved` at two positions. There is also a cross-check that `Gem(5).IsSame(BigGem(5))`, and a test that `Draw` lights nothing. None of these describe how a gem moves or looks in play. They lock down field values and box arithmetic that are probably shared with other objects and better pinned once. Before dropping them I need to confirm that reseeding and the box math still have coverage somewhere, because losing them silently would be worse than the clutter.

The fall behaviour is spread over three tests: plain falling over two updates, time stop holding even when `timeWarpCount` is 2, and time warp raising by three times the speed. Each sets up the same level-10 gem at y = 100. I'll fold them into one table of stop and warp counts against the y expected after one `Update(1.0f)`. The cases are (0,0) giving 101.6, (1,0) giving 100, (1,2) giving 100 and (0,1) giving 95.2. A short comment above the table says what the numbers mean. I'd rather use a table than parameterised gtest machinery. It is four rows, and a streamed message naming the stop and warp counts is enough to tell which row failed.

There are a few details to get right. Every row sets both `timeStopCount` and `timeWarpCount`, so no count leaks from one row into the next, and every row builds a fresh `Gem(10)`. The (1,2) row keeps the rule that time stop wins over warp. The old warp test compared exactly against `100 - 3 * speed`. I'll use `EXPECT_FLOAT_EQ` on 95.2 throughout, which is the tolerance the plain-fall check already used. The second update in the old fall test only repeated the first, so one update per row is enough. Constructing a gem still reseeds the shared generator, but falling draws no random numbers, so the rows don't disturb each other.

With the big-gem comparison gone, the file no longer needs `objects/BigGem.h`, and that include goes. The opening comment drops "ship base", construction and reseeding, and the collision box. It becomes a list of speed, fall under time stop and warp, the frozen sparkle, the animation and drawing. The speed-cap test, the no-random-draws test, the animation counter test and the draw-without-pictures test stay as they are.

The sibling files get the same pruning. The big gem loses its construction and sixty-pixel box tests. The mine loses construction and box tests, and its damped-move check moves into the glide test: a throw of (6, -1) is checked after the first update and then comes to rest near x 214 and y 281. The fail zap, smoke and death ring lose their construction and box tests, and their header comments are updated to match. The `Plays` and `HitSounds` helpers removed from those fixtures must really have no remaining callers, or the build breaks.

What the tests must still pin down is the behaviour players see. That is speed by level up to the cap, the fall rates under each time panel, that a falling gem draws no random numbers, the frozen sparkle, frame counting and dirty-rect marking.